The period list screens can only print pages, to a printer, preview or PDF. Operators want to be able to get the same list rows as an Excel file instead, chosen on the screen with a toggle that F11 switches on or off, as on the other list windows.

PeriodListForm is the shared base for the period lists. It builds the date boxes, an optional RecField confirmation box and an optional message line. runPrint hands the title, the prompts and the row producer to PrintListToOutput, and nothing there can ask for an Excel file. The header comment describes the keys but has no way to switch output.

I'll give the form a public ExcelChoice checkbox made with AddExcelChoice, matching RondoPrt_frm and RondoSeiOrs_frm, and pass its checked state to PrintListToOutput. Keeping the choice on the base form means every period list gets it at once, with no per-screen copies. Placement differs by layout: next to RecField when the screen has one, otherwise to the right of the boxes, offset by the box count. F11 has to toggle the tick whether focus is in a box or in RecField, so the key comment needs that line too. The test should tick the choice on every window and check that an xlsx file holds the printed rows and no PDF is written. It should then untick and check that pages come back.